Two static lookup tables in the launcher painter code are arrays of pointers that could be reassigned at runtime: the tick bitmap rows and the list of font folders searched by LauncherPainter::findFont. Only the characters they point to are const today. These tables should be fully read-only, so nothing can repoint an entry by accident and static analysis or const-correctness checks stop flagging them.

In tick(), `rows` is declared as a static array of `const char*`, and in LauncherPainter::findFont, `folders` is the same kind of array. The string literals themselves are const, but each pointer slot is mutable static state. Any code in those functions could reassign an entry, and a linter or a const-correctness review would rightly complain about non-const globals. Neither function ever writes to these arrays. tick() only reads `rows[r][c]` inside the locked-surface loop, and findFont only iterates with `const char* folder`, so adding a top-level const to the element type, making it `const char* const`, costs nothing and states the intent.

I could switch to std::array, std::string_view or constexpr. That would be a bigger edit, and it would change how the loop and the std::filesystem::path construction consume the entries. A plain `const char* const` keeps the range-for in findFont and the indexing in tick() compiling unchanged. The folder order and the bitmap contents stay exactly the same, so behaviour does not change. I only realign the initializer continuation lines. There is nothing new to test beyond the existing build, and font discovery and the drawn tick should behave as before. Other files in the project may hold similar pointer tables, which probably deserve the same look.